The screenshot check today places only an OpenGL control and a region-clipped painted control on its form. The demo now draws collapsible panels with a shadow, and nothing verifies that what the X server actually shows for such a panel matches the widgets' own rendering of it. The check should also place one of these panels on the form and include it in the pixel comparison.

The program builds a form 240 wide with a ClearView at 10,10 sized 105 square and a region-cut Patch at 130,10 sized 90 square. It shows the form, waits for the window system to display it, then compares screen pixels against the widgets' own rendering. The folding panels now in the demo rely on newer framework behaviour: SetBounds respects constraints, a TWinControl without a window realigns when resized, AutoSize, AdjustClientRect, and an image that covers the whole window rather than just the client area. A panel with a shadow draws outside its client rect, so it is exactly where screen and widget rendering could disagree. That makes it worth putting into this comparison rather than only into the offscreen demo image.

I include qvpan.h and create a qvpan::TQvPanel at 235,10 sized 155 by 120, captioned "Panel", parented to the form. I widen the form to 400 so the panel fits beside Patch, whose right edge is at 220. At 140 high the form still holds the panel's bottom at 130. The header comment should name the panel and its shadow. I leave the panel open and childless; folding it is a separate concern. The test should now show no differing pixels across the panel's caption, body and shadow.